Each test file for the routersdat command-line tool carries its own copy of the same scaffolding. Every file defines a result struct for a tool run, code that starts the binary and collects its exit code and output, a temporary directory, and helpers that build paths and read or write files in that directory. These copies have drifted apart. One gives output as QByteArray and the others as std::string, one takes the subcommand as a separate argument, and the file helpers carry different names. I want one shared helper that every tool test uses, so the tests read alike and a fix needs to be made in only one place.

In this file the merge/diff/pack fixture has its own TRun struct with an exit code and std::string out and err. It has a RunTool that starts ROUTERSDAT through QProcess and waits up to 30000 ms. It also holds its own QTemporaryDir, a Path helper, a Bytes reader built on ifstream, and many ad-hoc std::ofstream calls that write a string into a file under the temporary directory. The other tool test files hold near copies of all this. The cli tests even keep output as QByteArray, and the suggest tests take the command as a separate QString. That spread is the real problem. It is duplication that has begun to diverge.

I plan to move this into a shared header, ToolTestUtil.h, in a tooltest namespace. It will hold a TRun with std::string out and err, a RunTool(QStringList) that takes the whole argument list, and a ToolTest fixture that owns the temporary directory and offers Path, Bytes and Write(name, bytes). I choose std::string for output over QByteArray because most callers already compare against std::string. Where a test wants JSON, a small helper converts the output with QByteArray::fromStdString. I keep a single RunTool signature. Callers that used a command parameter, such as "suggest" or "test", just put it at the front of the list. That is simpler than keeping two overloads.

In this fixture, MergeDiffPackTest derives from ToolTest. Its Path, Bytes and dir members go away, and the scattered ofstream writes become Write calls. One catch is that the fixture already has a Write(name, routers, order) that serializes a router list. Declaring it in the derived class would hide the base Write, so I add using ToolTest::Write to bring both overloads into scope. The list-writing overload then just forwards the serialized bytes to the base Write.

The base Write has to take its bytes as something like std::string_view with an explicit length, not as a C string. Serialized router lists and the test pages in the other file may contain NUL bytes. The test-command fixture passes a literal starting with "\0\0", so its WritePage template still works out the length from the array size and hands over a view. The old stray-byte case, which streamed Bytes and then 'x', becomes Write with Bytes("target.dat") + 'x'. That yields the same content as one string. Write("old.dat", "alt") has to resolve cleanly against the two overloads, and a string literal does not convert to a vector of entries, so the call is not ambiguous.

Beyond this file, the other tool tests need the same treatment. The test command's RunTest becomes a thin prefix over RunTool. The cli tests switch from QByteArray::contains to std::string::find. The suggest tests pass "test" inside the argument list. The build probably also needs the new header on the test target's include path, with ROUTERSDAT still defined where the header uses it. That deserves a check in the test target's build definition.

This is a pure refactor of test support, so the existing assertions are the specification. Exit codes 0, 1 and 2, the exact stdout and stderr strings, the German damage message and the byte-for-byte comparisons should all pass unchanged. If any of them shifts, the likely cause is the shared helper, for example a text-mode write or a lost NUL byte, and not the tool itself.